When the input given to quorvel-ilda is a folder or another non-regular file, the tool says "no such file", which is wrong and misleading. It should report that the path exists but is not a regular file. This matters most for play, where nothing should be sent before the input is refused. Missing paths should still say "no such file".

Right now checkInput takes the first argument that does not start with "--" and calls stat on it. One condition covers two cases: stat failing and the result not being S_ISREG. Both return 2 with "cannot read '…': no such file". So a directory, or a pipe that would block the tool when opened, gets the same message as a path that does not exist. I want to keep exit code 2 and the check before open, but split the condition so each case gets its own message. The non-regular case will say "it is not a regular file". The word will also go through printable() before it lands in the message, probably so control characters in a file name cannot garble the output.

Tests need updating. The copy case that passes dir.path() now expects "it is not a regular file". A new case with a path that does not exist keeps "no such file". A play case that passes a directory should fail with code 2 before anything is sent to the target.